The loopback test server can only answer a path with a registered page, with a report acknowledgement, or with the not-found fallback. It has no way to answer with an HTTP redirect. We need to test that when a load gets redirected, the client still reports the URL the load started from, alongside where it landed. For that, a test must be able to make a path on the trusted server answer "302 Found" with a chosen Location.

Right now `answer` takes the path from the request target, strips the query, and then works under `mutex_`. It either records a report for "/report" or serves the body and CORS flag stored in `pages_`. Anything else falls through to the existing fallback. The reply is built from a status, Content-Type, no-store caching, an optional CORS header, Content-Length and close, so nothing can ever send a Location header. I'll add a separate `redirects_` map from path to location, filled by a new `add_redirect` that takes the same lock as `add_page`. In `answer`, redirects are checked after "/report" but before pages. That way a redirect wins if both are registered for the same path.

Rather than change the reply's shape, I'll keep the header list and carry the Location as an optional string that is empty for every other response. It is spliced in after the CORS header. The body stays empty, so Content-Length is 0. The CORS default for the path still applies, which is harmless. The match is on the path without its query, so "/portal" redirects whatever query comes with it, and the location is sent exactly as given, so a relative target works. The new test redirects "/portal" to "/portal/login.html?next=%2F". It should check that the load end for the landing URL names "/portal" as where it started and is reported as a main-frame load.